Every Qt-based benchmark binary has its own hand-written main that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart. I want one common entry point so all the benchmarks start up and handle arguments the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Its siblings differ in small ways. Some skip ReportUnrecognizedArguments. The print-all one initializes benchmark before creating the app. Some only set the platform when the variable is empty, which lets a caller pick a different platform. Some need QApplication rather than QGuiApplication. A few call BindAllFunctions after the app exists. These are accidental differences, not real needs.

I'll put a templated RunUnderQt in a shared qtmain.h under vl::bench. Its template parameter is the application type, because widget benchmarks need QApplication. It takes an optional setup callback so the BindAllFunctions cases still work. This file then just calls RunUnderQt<QGuiApplication>. The helper has to decide on one behaviour for the platform override, for argument order (so Qt sees what benchmark leaves over, or the reverse), and for whether unknown flags cause an error. I still need to check that choice against every caller. To test it, each binary should start headless, run with a --benchmark_filter, and show the same behaviour when given a stray argument.